When the host runs a one-off file tool (scoring, explaining, or making or checking a reference file), the plug-in still reads and writes its window placement in the user's settings folder. It may even create that folder. Such runs stand for no logging program, so they should leave the user's settings untouched. Inside the run, the plug-in should still behave as it does on disk.

Today the file-backed store always goes to disk. ConfigHome reads XDG_CONFIG_HOME or falls back to the home directory, ReadSectionFile opens the real path, and ReplaceFile writes it. OpenApplicationKey makes the key directory whenever it is missing. A scoring run therefore touches the settings folder. I don't want a separate null store, because the plug-in should still see its own writes during the run. Instead, while memory mode is on, I'll keep a map from path to file text inside this store. ConfigHome then returns a placeholder root, reads and replaces go through the map, and directory creation is skipped. Everything else, including parsing, stays on the same code path. Switching memory mode off forgets what was kept. The host turns it on when the run is not in command mode, and the native header needs to declare the call.

The test writes a value on disk and then switches to memory mode. In memory mode the value must read as absent, and a write must be visible to a read-only section. After switching back, the file bytes and the key directory listing must be unchanged, and the on-disk value must read again.